Command failures reach the page as bare strings, while the rest of the shell reports failures as chained errors. Every command body and platform call has to flatten a chain into text at the boundary, so the cause is lost before it can be logged or inspected. The page should still show one readable message per failure, its outermost one. Commands, argument readers and the update commands should carry the project's own error type through to the reply. Running commands should also be separated from the command table, so the table header no longer pulls in the application's threading concerns.

Today the command table header defines CommandResult as std::expected of ordered_json and std::string. The CommandArgs readers (text, optional_text, nullable_text, flag) return expected values with a string error, and missing() and wrong_type() build those strings with fmt. The header also declares dispatch_command, which runs a MainThread command on the main-thread executor and a Task command on the runtime. In the source it is backed by run_command, which catches exceptions, logs them, and answers "command {name} failed". The platform layer flattens each drive_core::Result into a string with from_result and error().chain() before handing it on.

The root cause is that the page boundary has its own error vocabulary. Every producer of a failure has to pick a string at the point of failure, and once the chain is collapsed, its context is gone. I want CommandResult, the reader results and the update CommandAnswer to be drive_core::Result. missing() and wrong_type() then return drive_core::Error wrapping the same formatted messages, "command {command}: missing argument `{name}`" and "command {command}: argument `{name}` must be {kind}", so the text the page shows stays the same. The header comment states the contract: the page displays the outermost message. A narrower option is to keep std::string and call chain() everywhere, but that only moves the flattening without ending it. The desktop calls that really do want the full chain can opt in explicitly, by wrapping with whole_chain in the platform file.

Dispatch moves out. It depends on App, executors and logging, and the table header should only describe the table. I take dispatch_command and its helper out of this file and into dispatch.hpp, and the header comment points there. The "app.hpp" include in the source can then go, though "log.hpp" stays. Callers of dispatch_command need to include the new header. I still need to check whether anything relied on this header transitively including <expected>. The usage example changes to std::move(enabled.error()), since Error may be costlier to copy than a string or may be move-only.

Edge cases. nullable_text must still distinguish a missing key, which is an error, from null, which is none. optional_text must still accept both as none. A wrong type must still win over a missing-argument error when the key is present. The exception path in the moved dispatcher must still answer with an error rather than throw across threads. Registry bodies that currently return std::unexpected(some_string) need to construct an Error or use drive_core::fail instead. The GTK platform functions switch to Result<void> and fail(...).

Tests should pin the exact message text for a missing argument, for each wrong kind ("a string", "a string or null", "a boolean"), and for the null versus absent handling. They should check that the outermost message of a failed command is what the page bridge serialises. They should also check that notify failures expose the whole chain through shown_whole.